Replacing a channel's schedule with a programme list that is not in start-time order writes a file whose lookups misbehave, because the stored index is searched by start time. Whole-list rewrites should always produce a correctly ordered schedule, whatever order the caller passes.

Today CChannelSchedule::SetAllProgrammes walks the caller's CProgrammeList as given. For each programme it appends the record to the in-memory data area and adds an index entry. The index is later searched by start time, so any caller that hands over an unsorted list, for example one that inserts a programme at the front, gets a file whose searches can miss or misorder entries. Rather than trust every caller, or reject unsorted input, I copy the list into a vector of CProgrammePtr and order it by GetStartTime() before building data and index. The comparison is on the unsigned start times, so values past 0x80000000 still sort after earlier ones. I use std::stable_sort so that programmes with equal start times keep the order the caller gave. The reserve call now sizes from the vector.

Tests should pin this down. The rotate/recover test should insert the new programme at position 0 and then expect the rewritten file to come back in start order. The post-2038 test should check GetNextProgrammes just before the signed limit, so the ordering is shown to hold across that boundary.